The FTP session can't tell the caller whether the logon ended up encrypted. It can't delete a remote file and report a refusal. When something fails it gives no server reply text to show. Stopping a transfer from another thread can also hang while libcurl waits for the reply that ends an upload. The transfer needs all of these to report honestly and to stop promptly.

Today the curl-backed session keeps only binary_, loggedOn_ and aborted_ as step state, and sockets_ is touched only by the thread running a step. abort() sets the flag and wakes the multi handle. That wake-up does not reach a wait inside libcurl itself, such as the one for the reply that ends an upload. So abort() has to shut down the open sockets directly. Because it runs on another thread, sockets_ needs its own mutex. multiMutex_ stays dedicated to multi_. openSocket and closeSocket take the new lock too, and closeSocket forgets the fd before closing it so a reused number is never shut down. logout clears the set under the lock and resets the abort flag.

To learn what the server said, I'll add a debug callback, traceReply, that looks only at incoming header lines, never outgoing ones, which hold the password. It stores a printable, bounded last reply line. It sets preliminary_ on any 1xx reply, so an upload that ends early can be marked partial, and sets encrypted_ on a 234 reply to AUTH. encrypted() and deleteFile() join the interface, and the fakes need matching overrides. Tests should check that abort before a step fails that step at once, that a refused delete carries its reply, and that encrypted() reflects the logon.